The simulated arm refuses firmware pages whose offset goes past a fixed 8 MiB limit. The library can send any image up to 4 GiB − 1 bytes, and every image ends with a trailing page. An 8 MiB image therefore fails in the simulator at its last page, even though the real transfer is valid. The simulator should accept a page at any aligned offset the 32-bit field can name. It should do this without allocating gigabytes for sparse writes, and its image, checksum and size reports should stay correct.

Today ArmState keeps the received firmware as one flat Bytes buffer. Command 12 refuses any page whose offset is misaligned or above kMaxFirmwareBytes minus kPageBytes. When a page completes, the buffer is resized to cover it. That limit breaks the library's own 8 MiB image, whose closing page lands exactly at 8 MiB. Just raising the limit to the full 32-bit range does not work either, because a page near 0xFFFFF800 would force a near-4 GiB resize.

I'll model the flash as a map from offset to page bytes, so only written pages take memory. Its Size() is the end of the highest page, or 0 when empty. I'll replace the limit constant with kFlashBytes = 2^32 and static_assert that it covers every 32-bit offset, which leaves alignment as the only check. Everything that reads the old buffer has to change. FirmwareImage builds a zero-filled vector and copies the pages into it. FirmwareChecksum can't materialise up to 4 GiB, so it walks the pages and feeds the CRC register zeros for the gaps. That needs Crc32 split into an update step plus a zero-run helper. The general-information answer reports the size as a uint32, so I clamp it: a page at the last offset makes Size() exactly 2^32, which would wrap to 0.

For tests, the "beyond" refusal case goes away. A parameterised test should send one page at 8 MiB and one at 0xFFFFF800, then check that the page count is 1 and that the first 2048 bytes checksum as zeros. An end-to-end test over the bus should send the first and last pages of an 8 MiB image and check the stored image's length, its head bytes, and the zero trailing page.